There are two ways to decode a unit. One checks the unit's CRC-32 itself, and the other leaves that to the caller. Callers already test integrity with unitIntact and report failures their own way, so the self-checking entry point is redundant and its message competes with theirs. Keep one decode path and make the CRC check always the caller's job.

Today decodeUnit calls unitIntact and, on a mismatch, calls damagedFile with a message of its own, "the audio data of frames … does not match its CRC-32". It then forwards to decodeUnitBlocks. FrameDecoder::loadUnit compares crc32 directly against unit.crc and builds its own "index unit N … does not match its CRC-32" message. So the same check is written in two forms, and one of them also skips the length test. I'll remove decodeUnit and point loadUnit at unitIntact. That way the length and CRC rule lives in one place and every caller gives its own context in the message.

The header comment on decodeUnitBlocks has to absorb what decodeUnit's comment used to say: the caller checks the CRC first, and on damage pcm holds the blocks decoded before it. The block-index test calls decodeUnit and needs to switch to an explicit ASSERT_TRUE on unitIntact followed by decodeUnitBlocks, so it still proves every unit is intact and decodes alone. Any other callers of decodeUnit probably need the same change and still need a look.